Every parameterised test suite in the cipher tests carries its own copy of the same lambda that names each case after its row's name field. It should be written once and shared, so the suites name cases the same way and the rule can change in one place.

Right now each INSTANTIATE_TEST_SUITE_P in this test file, and in the other cipher test files, ends with a lambda that takes the test-param info and returns std::string(info.param.name). The DetectionRow suite here has it, and so do the rows for numbers, versions, lines, keystream sums, codecs, reader locate and checksum, and several more. Nothing is broken, but the copies can drift. I'll add a small shared header, RowName.h, with testing_cipher::rowName, and pass it in place of each lambda. It probably needs to be a generic callable rather than a plain function so it fits every row type that has a name field, since gtest's name generator is templated on the param type.

Case names must not change. The tests should still register under the same names, so rowName has to keep returning the row's name unchanged. Every file that uses it must include the new header, this one included.